The CLI label tests carry their own copy of the bar-code scanning helpers: running a shell command and capturing its output, cropping a PDF page with pdftoppm, and parsing what ZXingReader prints. Other tests, such as those for the labels window, probably need the same checks. Copying this code into each suite would let the copies drift apart. The scanning and shell-output helpers should live in one shared test-support place so every suite can use them. These tests should keep checking exactly what they check today, including the "0 symbols" result for an empty slot.

This test file defines its own Shell, which runs a command through popen with stderr sent to /dev/null and returns its stdout. It also defines a Scan struct and ScanRegion. ScanRegion turns a millimetre box into pixels at 300 dpi and has pdftoppm write one cropped PNG named "crop" in the work directory. It then runs ZXingReader on that PNG and pairs each "Text:" line with the "Format:" line that follows it. ScanLabel sits on top of these: it takes a slot's corner from SlotCorner and returns "FORMAT TEXT" when exactly one symbol is found, or "N symbols" otherwise. Several tests use Shell directly, for pdfimages -list and for a raw ZXingReader dump of the last crop.

Nothing here is wrong. The need is to share the code. Label scanning is about to be wanted outside the CLI suite, and the logic is too fiddly to copy: pixel rounding, the quote slicing, and attaching Format to the previous entry. I'll move it into a support header next to clirun.h, pdfcheck.h and dbfixture.h, as barcodescan.h. I'll call the general function ScanPdfRegion, since the name must make sense outside this file. The "exactly one symbol, else a count" logic becomes ScanPdfSymbol, so every caller reports a mismatch the same way. Shell gets the clearer name ShellOutput.

I could instead leave ScanRegion here and only expose it through an include of this test file. But test sources aren't headers, and the helper has nothing to do with the CLI. A shared support unit is the natural home.

ScanLabel stays as a thin adapter from a sheet slot to the shared symbol scan. Its comment should now say it returns "FORMAT TEXT" or how many symbols were found. Several behaviours must carry over unchanged. The "0 symbols" wording is checked literally for slot 3. The crop must still be written to workDir + "/crop.png", because SmallAndQrLabelsScanOnTheSmallestSheet rereads that file to check the Shift-JIS bytes and the HasECI line. The stderr suppression has to stay, or ZXingReader and pdftoppm noise would leak into the captured output. The pdfimages line-count check also depends on ShellOutput returning stdout only.

Once the helpers move out, <cstdio> and <sstream> are no longer needed here, so those includes go. The test still needs ShellQuote, which probably already comes from clirun.h, since the old code used it without defining it here. I should confirm barcodescan.h either includes it or doesn't clash with it. The new support source also has to be added to the test build so it links into this suite and any later one.

The tests themselves shouldn't change meaning. The standard-sheet test should still find no symbols in the top band, which covers the margin and the first row, and "0 symbols" in slot 3. The small and QR layouts should still scan each slot to the expected format and text. The raw ZXingReader dump of the last crop should still show the Kanji-mode bytes with no ECI. If these pass unchanged after the move, the shared helpers behave the same as the local ones did. That gives the window tests a proven base to build on.